Building the dashboard's day tallies counts every page of every day it reads, even for days a request needs only for their visitors. On a first run, or after a summary is thrown away, this costs time and memory for page lists nobody asked for. Also, requests for different periods keep discarding each other's summaries and counting afresh. Days needed only for visitors should be counted without pages, and a summary should be reused across such requests.

Right now the TallyCounter counts a page entry for every visit line in the days it keeps, those in `needed` and every day from `keep_from` on. CollectTallies already gets a `pages_from` and decodes days before it only at visitor detail, but the counting side ignores it. I'll give the counter a `pages_from` that defaults to kEveryDay (INT32_MIN), so every day still gets its pages unless a caller sets it. CountVisit then returns after the visitor stamp for days before it, and FinishDay marks the tally with `pages_counted`. The flag defaults to true, so tallies built elsewhere keep their current meaning.

A tally without pages has to stay distinct from a day that had no page visits. The record encodes the page count plus one, with 0 meaning "not counted", and the summary header gains its own `pages_from`. MergeInto must not treat such a day as having no pages: if either side lacks pages, the result drops its pages and is marked uncounted. DecodeDays must fail when a day it wants at page detail comes back uncounted, so the caller counts from the log instead. To stop summaries from being rebuilt for each request, keep_from and the pages start are widened to what a valid summary already held, and the pages start is clamped to keep_from or later. Tests should cover merging a counted with an uncounted tally, the header and record round-trip, and a later request that needs pages earlier than a summary holds them.